Today the main view takes exactly one source picture, through the drop zone. An icon set can need more than that: a separate small version, a dark one, a tinted one, a monochrome one, and the adaptive layers. There is no way to give those, so every output is made from the main picture. I want a row of per-slot controls under the drop zone. Each one takes a picture by paste, by file drop or from its menu, shows what it holds, and can be cleared. A file that is not a picture is refused with a toast. Generation then uses whatever was given.

Today the source column in MainView holds the ImageDropControl, the source info label, the clear-source button and Generate. The generation bindings only learn the source through `sourcePath`, which returns `Logic().SourcePath()` of the drop zone. Nothing in the UI describes a set of sources. Outputs for the small size, for dark mode or for the monochrome layer can only come from the main picture. The need is a place to put those optional pictures and a way to pass them to generation.

I am putting a MoreSourcesRow into the source column, between the clear-source button and Generate. It is built with the platform and the drop host, so that a rejected file can raise a toast through the same host the drop zone uses. It exposes one QToolButton per optional slot. Each button opens a menu with at least three entries; the one at index 1 pastes and the one at index 2 clears. A dropped file on a button replaces that slot's content. Once the slot is filled, the button text changes from the bare slot name to the name, the kind and the pixel size. I am not reusing a full ImageDropControl per slot. The zone is big and stateful, and its logic owns the main source. The row must not touch that, so the main path stays the zone's alone.

The bindings gain a `sources` function. It combines the zone's path with the row's sets through `Sources().Sets(main)`. If there is no view or no row, it falls back to `MainOnly(main)`. The generation toast also learns to report rule breaks and which source slots made the outputs, and the test for that toast gets cases for it. These changes live elsewhere. Here I only need the view to expose `MoreSources()`, the tab order to pass through the row's buttons before Generate, and `Retranslate` to reach the row.

Edge cases matter. Pasting a path to a text file must be refused: `SetSource` returns false, a toast is shown, and `sourcesChanged` does not fire. The clear entry must be disabled while the slot is empty. Filling an optional slot must leave the drop zone's state idle and its source path unchanged. Clearing must restore the plain label, and the set's count must fall back to zero.

The test in this fixture should drive each path for real where it can. For paste, it clicks the Small button, waits for the popup menu, checks that the clear entry is disabled, and clicks the paste entry. Then it checks the spy count, the button text "Small · PNG 64×48", the path stored in the first set, and that the zone's path and state did not move. For the drop, a real drag cannot run in a test, so it sends a QDragEnterEvent and then a QDropEvent straight to the Dark button, the way the drag manager would deliver them. It checks that the enter is accepted and that the text starts with "Dark · PNG". For the refusal, it writes a small notes.txt into the fixture's directory, expects `SetSource` to fail, a toast to be shown, and no new change signal. Last, it clears both slots, expects the Small label back, and expects `Count()` to be zero.

I also need the new includes for the row, the main view and QToolButton in the test file. The test reuses the `png_` file already present in the fixture.